TIFF files cannot be opened or saved: every TIFF read or write through the format dispatch fails with "unsupported", and the type reports having no reader and no writer, even though the project ships a TIFF reader and writer. TIFF should work like the other built-in formats. Reading a page should fill in the parameters, the page count and the alpha mask. Writing should create a file or insert a page into an existing one. Cancelling should give an aborted status. Inserting into something that is not a suitable TIFF should fail with a clear message.

Today the TIFF entry points are stubs. VlReadTIFFPage sets pageCount to 0 and returns Unsupported. VlWriteTIFFPage also returns Unsupported. VlHaveTIFFCodec returns false, so VlHasReader and VlHasWriter report no codec for vlftTIFF. JPEG answers through a local kHaveJPEG constant that is always true. So TIFF goes through the dispatch but never reaches a real codec. The fix is to call the project's ReadTIFF and WriteTIFF from these entry points. Once that is done, the "have codec" indirection has no purpose, and TIFF and JPEG can join the plain list of types that answer true.

For reading, I need to map the I/O layer's arguments onto ReadTIFF. The I/O layer has already stripped any stream header, so the TIFF starts at the current stream position, and I pass baseAtPosition as true. A parameters-only read should not touch pixels. In that case I pass a null bitmap and a null alpha mask, and set ignoreAlpha so the alpha sample is skipped. For a full load or a page read I pass the bitmap and the mask so the alpha sample comes through. Preview mode stays off. pageCount is still reset to 0 before the call, so a failed read leaves it defined.

Abort needs care. ReadTIFF can return a success status even though the progress record has been cancelled along the way. I don't want a partial image to look like a good load, so if the status is ok but progress.Aborted() is set, I return progress.failure when it holds one, and otherwise TVlStatus::Aborted("aborted"). The write path gets the same check. WriteTIFF returns a page count instead of a status, so after it returns I check the progress record for an abort before anything else. Whether WriteTIFF reports its other errors only through the progress record probably deserves a second look.

The insert case needs its own check. The header says insertion works on a little-endian TIFF positioned at the stream start. If WriteTIFF returns zero pages on an insert, the target was not such a file. I report that as BadData with "the file to insert into is not a little-endian TIFF" through progress.Fail, so the failure is recorded the same way as in the other codecs. A plain write that returns zero pages is not treated as that error here.

Beyond this file, the header has to drop the VlHaveTIFFCodec declaration. Its summary comment should now describe the two TIFF functions as one page in the I/O layer's terms, which the multi-page page loops call directly. VlReadJPEG and VlWriteJPEG should come off that list. Any remaining callers of VlHaveTIFFCodec elsewhere still need checking, because they will no longer link. While I'm in this file, I'll also reflow the one-line functions and switch cases to one statement per line. That is formatting only.

Tests should pin down that VlHasReader and VlHasWriter return true for vlftTIFF. They should also cover:
- A bitmap written with VlWriteByType reads back with the same size and pixels.
- A parameters-only read fills params and pageCount but leaves the bitmap and mask alone.
- An image with alpha loads its mask.
- Inserting into a non-TIFF or big-endian stream gives the BadData message.
- Cancelling during a read or write returns the aborted status, not a success.